Holding Return or Escape to answer one alert can answer the next alert as well. This happens, for example, when a confirmation question is followed by its outcome. The current guard only ignores key events marked as auto-repeat. Under load, a held key's repeats can arrive as plain release-and-press pairs with no repeat mark, and those slip through. An alert should answer only a key that is freshly pressed after it appears. A key already down when it came up must never answer it, whatever form its repeats take.

Today AlertLayer::keyPressEvent accepts Return and Escape, then drops the event only when there is no alert or when event->isAutoRepeat() is true. That flag is not dependable. The toolkit sometimes delivers a held key's repeats as an unmarked release followed by a press with the same or a nearby timestamp. The new alert then sees what looks like a fresh press and answers itself. The first alert can also come up between a repeat's release and its press, or a key can be released while the application has lost the keyboard, so the release never arrives.

Trying to recognise repeats inside the layer would mean guessing from timestamps and release/press pairing. The layer would also miss anything that happened before it existed. So I want something that watches keys from the start and gives each genuine press a stroke number, keeping the whole run of repeats under the stroke that began it. That is a KeyStrokes helper. The layer records KeyStrokes::count() when it is built and answers only events whose KeyStrokes::strokeOf(event) is greater than that value. AppWindow installs the watcher at construction. buildPanel also installs it, for the case where no window exists yet, so install has to be idempotent.

Tests should feed event sequences as the toolkit delivers them: unmarked repeat pairs, marked repeats, repeated presses with no releases, a press stamped just after its release, and the alert appearing mid-pair. In all of these a key held before the alert gives zero answers. A press after the alert answers once, two presses chain to two answers, and a key stuck across a loss of keyboard focus does not block a later fresh press. A form-level test checks that Return and Escape still confirm or cancel the payment question.